Our JSON project files lose a lot of what a control or form looks like. A control's font face and its bold, italic and underline styles are dropped. So is how a Shape or Line is drawn (shape, fill, border style, width and colour, back style), a Label's or TextBox's alignment, auto-size and word wrap, a TextBox's locked state, and a Line's end points. The form's KeyPreview and BackColor are dropped too. All of these should survive a save and load. Older files that lack these fields must still load, and their controls should get sensible defaults for each kind.

The JSON serializer writes a control through control_data as a fixed ordered list of keys, from kind and name through container_index. It writes a form through form_data, ending with code, mdi_form and mdi_child. On the read side, read_control and read_form first check the object with allow_only, which rejects any key it does not list. They then copy each known key into a default-constructed Control or VBForm. The Control and VBForm structs are gaining fields for font face and styles, drawing attributes, alignment, auto_size, word_wrap, locked, line ends, key_preview and a form back_color. The .frm reader and writer are learning to handle them. If the JSON layer stays as it is, those values vanish on every save. Worse, a file that does contain them would be refused as having unknown keys.

So each new field needs three things: a key in control_data or form_data, a name in the matching allow_only list, and a read call of the right type. I'll use r.text for font_name, fill_color, border_color and back_color, r.boolean for the font styles, auto_size, word_wrap, locked and key_preview, and r.integer for the rest. I'll keep the key names the same as the struct members so the mapping stays obvious. The allow_only lists and the writers must agree exactly. A key written but not allowed would make our own files unreadable, so a test should round-trip every field.

Defaults are the subtle part. The reads only assign when a key is present, so an older file gets the value the object started with. For a plain Control that means the struct's member initialisers, which don't depend on the kind. Per the struct comment, though, a Shape starts transparent, while the member default for back_style is 1. So the kind's own defaults can differ from those initialisers. I'll read kind first. If find_control_spec knows the kind, I replace c with Control::create(c.kind, ""), and every field the file leaves out then keeps that kind's default. The name, size and the rest are read straight afterwards, so the empty name passed to create is overwritten at once. An unknown kind skips the reset instead of letting create throw. It falls back to the struct defaults and leaves any complaint about the kind to wherever it is reported today.

I considered writing only the fields that differ from the kind's defaults, as the .frm writer does in write_drawing. For JSON, always writing every field is simpler and keeps the format explicit. The reset-to-kind-defaults on read is what makes old files behave, not what makes new ones compact.

Edge cases to keep in mind: font_name stays an empty string to mean "the runtime's default face". The .frm reader clears it for MS Sans Serif, so the JSON must carry the empty string through unchanged rather than invent a face. The form's back_color defaults to "#f0f0f0" on VBForm itself, so an old form with no key keeps that. The x1..y2 line ends are relative to the control's left and top, and this layer stores them as given. I need model/control_kinds.h for find_control_spec, since it probably lives there.

Tests should cover several cases. A control with every new field set to a non-default value must survive a write and read unchanged. A form's key_preview and back_color must survive too. An old-style Shape object with none of the new keys should come back with the kind's defaults, not the bare struct's. An object with an unrelated extra key must still be rejected.